When the loop has nothing to do, it should be able to sleep longer between passes while still waking as soon as an entry is removed from, or moved out of, the folder it waits on. Today on Linux a folder watch reports only arrivals, so a removal goes unnoticed until the next timed pass. That delays the loop's reaction.

On Linux, Watch asks inotify for kEvents only. The read loop turns every event that is neither an overflow nor a loss into a Named note. That is fine while only arrivals are asked for. Now the idle wait grows to kLongestIdleMs for local folders, and WakeOn has to be woken by removals too. So Watch takes a removalsToo flag that adds IN_DELETE and IN_MOVED_FROM to the mask. Windows already reports removals, so that side only takes the flag and ignores it.

The kernel gives one wd per folder per inotify fd. The wake watch and a folder's own watch can share it, and a second inotify_add_watch would replace the first mask. With the removal bits differing, a later plain watch could silently drop them. IN_MASK_ADD ORs the masks instead. The catch is that a folder watched only for arrivals may then receive delete and move-out events. Those must never become Named notes, or a removed file would look like an arrival. So I skip Note for IN_DELETE and IN_MOVED_FROM. The event is still read, so the wait still ends. Whether Unwatch clears bits that were added this way still needs a look. A test should pin down the idle lengths: the longest wait for a local folder, and the listing interval for a shared folder or one with a file left in it.